Two HTTP tests that check what the server writes to its request log are flaky. Each one counts the newlines in the stdout it captured since it began and expects exactly one. But a request log line is written after its answer has been sent, so the previous test's last line can arrive late and land in the captured window. That gives two lines and a spurious failure. The tests should still prove that trailing-slash redirects and oversized or refused requests are never logged while the served request is. They should no longer depend on how the log lines of neighbouring tests happen to be timed.

Today TrailingSlashRedirectsBypassTheMiddlewares records stdout before its requests and sends a set of redirected paths and then a GET of the root. It then takes server->StdoutSince(before.size(), "\"/\"") and asserts exactly one newline in the result. OversizedHeadersAndBodiesAreRefusedBeforeAnyHandler does the same kind of thing. It waits on "/summary" and expects one line, on the reasoning that only the near-limit GET is served and the 431 and 413 refusals are never logged.

The weak point is the snapshot. The server writes a request's log line after the answer goes out, so the client of the previous test can receive its response and move on before that line is flushed. If the line lands after the snapshot, it falls inside the window this test inspects. A count of one is then really "one line from me and none left over from anyone else," and the second half of that is a matter of timing. Waiting for a marker does not help, because the trailing line can appear before the marker as easily as after it.

I could try to fix the timing: wait for the log to go quiet before the snapshot, or add a sleep in the fixture. Both are guesses about scheduling and slow every test down. The sturdier way is to assert on the content of the window rather than its size. The question I actually care about is whether any of the requests this test made are in the log, and a stray line from an earlier test cannot answer that wrongly as long as I look for things that only this test sends.

For the redirect test, I check that none of the redirected targets appears as a logged path: "/summary/?tab=2", "/kaizen/", "/static" and "/api/login/", each quoted the same way the marker "\"/\"" is. I need to confirm that those are the exact strings the log writes for the paths this test requests, with the query kept and the quoting as expected, since a mismatch would make the check pass for nothing. I also update the comment to say that a line from the test before may still trail in.

For the oversized test, plain "/summary" is too general. An earlier test could well have logged a /summary request. So I give each request a unique query tag: "refused-header", "refused-body" and "refused-chunks" for the refused ones and "served-near-limit" for the one that is served. The window then waits on "served-near-limit" and asserts two things. That tag is present, and no "refused-" text appears anywhere in the window. The refused requests are turned away before any handler runs, so adding a query should not change their status codes. The served request still has to return kSummary with the query attached, which I should check holds for that route.

What the tests should pin down is unchanged in spirit. Redirects and requests refused for size write no log line, and a served request does. The checks are now immune to leftovers from earlier tests. One thing is lost: an unexpected extra log line from within the test itself would no longer be caught, unless it carries one of the markers. I accept that because the markers cover every request these tests send.